Signature pictures can only be found through the per-user data folders. Pictures shipped in "config/sign" beside the executable are never offered. Signing needs one ordered list of the folders to search for signature pictures: the user's "sign" folder first, then the bundled one, with no folder appearing twice.

Today this file only resolves per-user folders. UserConfigPath builds the path, EnsureWritableDir creates a folder and proves it is writable, and GetSymbolsDir combines the two. Nothing lists where signature pictures may be read from, so a picture kept in config/sign under QCoreApplication::applicationDirPath() is never found. I am adding a static ListSignImageDirs with two candidates: the user's "sign" folder first so it takes precedence, then the application's config/sign. The method only returns paths. It does not create or test them, because the application folder may be read-only and a search should not have side effects; callers skip folders that are missing.

Edge cases: UserConfigPath may probably return empty when there is no base, so empty candidates are skipped. Also, a test base or a portable layout can make both candidates the same folder. I therefore dedupe on QDir::cleanPath of the absolute path, using a QSet, while keeping the original string and its order. The header needs QStringList. Tests should pin down the order, the collapse of a duplicate folder, and that no folder gets created.